Several test files each define their own private helper in an anonymous namespace. The helper turns a feature handle into its spec-object interface by static-casting the raw pointer to the base unknown type. The copies are identical, so the same conversion lives in at least four places. If the conversion ever needs to change, each copy has to be found and fixed. The goal is one shared, includable way to get a feature's spec object that all these tests use, with every test behaving exactly as it does today.

Today this orientation test file has a file-local function called Spec in its anonymous namespace. It takes a ZORFeature_var, pulls the raw pointer out with get(), static-casts it to ZORBaseUnknown*, and wraps the result in a ZORISpecObject_var. The fixture uses it everywhere. It feeds the Start and End inputs of the WENLine and the three point inputs of the WENPlane. It supplies the arguments to GetTangent and ZORWENGetNormale. It is passed to ZORGmoUtilitiesServices::Replace. It is also used to build ZORIOrientationFlag_var handles, including the check that a point gives a null flag. The orientation-question UI test, the multi-selection component test and the insert-in-current-context test each hold the same function, and one of them only renames the parameter.

The problem is duplication, not a bug. Each copy encodes the same assumption about how a feature converts to its spec interface, namely that a static cast through ZORBaseUnknown is valid. Copying that assumption into every test file invites drift, and every new test will probably grow another copy.

A shared header is the obvious fix, and I'll name its function ZORSpecObjectOf. It takes a feature handle and returns a ZORISpecObject_var. One of the other tests calls it with doc().GetPart(), so it has to accept whatever that returns just as the old Spec did. I'll include the header in place of the local definition and call the new name at every site. Another option is a shared Spec defined in a test-utility header, but that short name is generic and could collide with other helpers once included widely. A descriptive, prefixed name fits the rest of the library's conventions. I'm not adding an implicit conversion on ZORFeature_var either, because that would change production types for a test convenience.

Behaviour must not change. The new function has to do the same static cast and produce the same reference-counted handle. If it instead went through a QueryInterface-style conversion, checks like EXPECT_FALSE(ZORIOrientationFlag_var(...)) on a point could behave differently. I still need to confirm how the header implements it. Null features should convert as before. The longer name pushes some lines past the column limit, so a few calls get rewrapped: the GetTangent call, the Replace calls in Invert and in the test body, and the EXPECT around them. Only the formatting of those lines changes, not their meaning.

Beyond this file, the orientation-question test, the multi-selection test and the insert-in-context test need the same edit: include the header, drop the local helper, and rename the call sites. The multi-selection fixture's P(i) helper should return ZORSpecObjectOf of the indexed point. The header must be on the include path for all test targets, and I should look for any remaining Spec definitions elsewhere in the project.

There's nothing new for a test to pin down apart from existing behaviour. The current tests already exercise the conversion heavily: the tangent flipping to (-1,0,0), the normal to (0,0,-1), undo restoring orientation 1, the double inversion, and points lacking an orientation flag. If they all still pass unchanged, the shared helper is equivalent. A tiny direct test that ZORSpecObjectOf(f) and the base-unknown view of f point at the same object would be cheap extra insurance.